Producing a listing costs more than it should. Each time the listing leaves a quiet run of addresses, it searches the symbol data separately for the line's name, its comment and the next named address, even though one search finds all three. The listing should come out byte-for-byte the same, with less lookup work per line.

In AppendLines, an address outside the quiet window [QuietFrom, QuietUntil) calls EffectiveName, CommentAt and NextNamedAddress one after another, each going through source.Fingers. On the symbol table, FirstAddressAbove runs FindIndexed for the address and then steps to finger + 1 if it found an entry. The name lookup has already found that same entry, so the search is done twice. I'll add an EffectiveNameFrom overload that also returns firstAbove through an out parameter, and rebuild FirstAddressAbove on top of it so other callers keep working. On the listing side, a single LineNames call returns Name, Comment and NextNamed together. The comment probably rides along on the same finger, but that needs a check. A per-line cache would be the other route, but the quiet window already does that job.

The limits must not change. The next named address is 2^32 when no record lies above. QuietFrom is still address + 1, and QuietUntil gets the same value as before. In PutFixedColumns I'll give names of NameWidth or more characters a fixed-size copy, so the common truncated case avoids a variable-length memcpy. Tests should check that the listing output is unchanged for names shorter than, equal to and longer than NameWidth, for an empty name, for an address with no record, and for the last record, where nothing lies above it.